Committing a temporary file into place fails and deletes the file under the final name when another run writing the same name replaces it just afterwards. That other run's file should stay and the commit should succeed, because a later write replaces an earlier one. A link put there must still be removed.

Right now `commit` renames the temporary file to its target and then asks `holds(target)`. If the name no longer refers to our file, it unlinks the target and fails. That rule protects against a link being swapped in, but it is too broad. Two runs writing the same name race by design, and when the second rename lands between our rename and our check, we delete a proper file and report a failure that did not happen. I can't make the check look for "our file", since ours is already gone. Instead I tell what was planted from what simply came later. A planted entry is either not a regular file (a symlink) or has more than one link (a second name of a file that lives elsewhere). A file that another run wrote and renamed has exactly one name. So the unlink happens only when the entry is not ours and also looks planted. If `fstatat` fails because the name has vanished, nothing is removed. Before trusting that, I still want to confirm what `commit` returns in that case.

To test the window, the hooks need a call right after placing that receives the final path, next to `before_rename`. The test should cover two cases, each with and without an earlier `out.psd`. A symlink to a victim file must be removed and the commit must fail. A copied-and-renamed file must stay and the commit must succeed. In both cases the victim's contents must stay unchanged.